The target preview has to show where the gripper would land even for joints typed beyond their limits. Today the only way to get a pose from joint values refuses out-of-limit joints. The tool frame is also built in two places, so the preview's frame can drift from the one the arm itself uses. The preview should get the same pose and frame as the arm, limits or not.

Right now Robot::MGD first calls verifieLimites and returns false when the joints are out of range. Only after that does it compute x, y, z and theta, and build the tool matrix inline with the angle T1 - T5. The preview side declares its own free repereOutil in its header. That duplicates the frame construction, and the preview has no way to get a pose for joints beyond limits. I split MGD in two. A public modeleDirect does the kinematics with no limit check. MGD keeps its behaviour: it checks the limits, calls modeleDirect and returns true. I also move the frame building into a static Robot::repereOutil(x, y, z, theta), and remove the free declaration from the preview header.

Since theta = T5 - T1, the frame angle T1 - T5 becomes -theta, so the rotation stays identical. The old free repereOutil definition and its callers, probably in the preview code, still need a look so they call Robot::repereOutil. A test should check two things. First, that MGD and modeleDirect give the same pose and matrix within limits. Second, that MGD returns false beyond limits while modeleDirect still fills in a pose.